When the board streams telemetry quickly, the main window falls behind. Every received line is appended to the debug page and scrolled there at once, even while that page is hidden. The readouts are rewritten for every line. Each command the operator sends blocks the window for up to two seconds while it waits for the board. The window should stay responsive under a steady stream of lines. The debug log should still end up holding the latest lines, up to its usual limit, and should be complete whenever the operator looks at it.

Today AppendDebugLine does three things for every line: it calls Memo->appendPlainText, moves the vertical scroll bar to its maximum and resets the horizontal one. It does this whether or not the debug page is visible. At a high line rate that means a document append, a layout update and two scroll-bar changes per line, all on the GUI thread, and mostly for a page nobody is looking at. The polling loop adds to this by writing the readouts on every telemetry update. Send also blocks for up to 2 s per command. Those two parts belong to the tick and command files. Here I have to set them up and tear them down.

For the log, I want lines held aside and handed to the memo in batches. AppendDebugLine will push each line onto a pending QStringList. If the page is visible, it starts a 100 ms single-shot timer unless one is already running. When the timer fires, one joined appendPlainText and one pair of scroll moves cover the whole burst. While the page is hidden, the lines just accumulate.

To keep the hidden list bounded, I trim it only once it exceeds twice kMemoMaxLines, and then cut it back to kMemoMaxLines. Trimming every time it passes the limit would shift a full list on every line. The flush trims to kMemoMaxLines again before joining, so a backlog never pushes more than the page keeps. The flush also stops the timer, so calling it directly is harmless.

The page has to show the backlog as soon as it appears. The application-wide event filter is already installed, so I catch QEvent::Show on Memo there and flush. FlushDebugLog goes public, which also lets tests force it.

In the constructor, before ConnectHandlers so that nothing can fire into a missing timer, I start the command queue and create three timers. The first is a single-shot readout timer. The second is the tick hold-off, set to kReadoutPeriodMs and made precise, because it must never end early: the readouts are due when it ends. The third is the debug-log batch timer. AppendDebugLine checks debugLogTimer_ for null anyway, in case a line arrives during construction.

In FormDestroy, the readout and hold-off timers are stopped next to Timer1. StopCommandQueue has to run before the device's notifier is cleared and it is disconnected, because the queue's thread may be inside SendCommand. ShowHideControls moves to the value table's own Snapshot(), returning a kelvara::TelemetrySnapshot, instead of the free SnapshotValues. The other files probably retire the free function.

Tests should pin down the following:
- Lines appended while the debug page is hidden do not reach Memo until the page shows, and then appear in order.
- After far more than kMemoMaxLines hidden lines, the memo holds at most kMemoMaxLines and ends with the newest line.
- While the page is visible, lines show up after the batch interval, or at once after an explicit FlushDebugLog. Any MemoLines helper in tests will probably need to flush first.
- Closing the window with commands still in flight does not touch a device that has already gone.